The headless frontend used in tests has no console, view, file-name-prompt or save-changes support. The new output and input stream code writes to the console, pumps pending window events, switches views and asks the user for file names and whether to save changes. So none of that can be exercised end to end without a real window. The headless frontend should record what a window would have shown and answer prompts from answers queued in advance. Tests can then check console text, per-character styles, clears, pumps, views and dialog prompts.

The headless frontend handles fatal exit and the cell-name dialog, which takes the next queued name and truncates it with substr(0, 47). It has nothing behind the console, view and file-prompt calls. The shared entry points now forward console_append, console_clear, console_set_style, pump_pending, show_view and the three ask_* prompts to g_frontend, so the headless class needs bodies for each. Otherwise the output stream tests have nothing to observe.

I follow the cell_names pattern. Each prompt pops the front of a deque and returns a default when the deque is empty. The file prompts return an empty string. ask_save_changes returns SAVE_CANCEL, so a test that forgets to queue an answer backs out rather than losing data. The prefill passed in is kept in open_prefill and save_prefill so tests can assert it. The save-changes prompt records a "yesnocancel" box using the shared save_changes_text, so its wording stays in one place, and calls on_message.

For the console I keep two parallel strings: the text, and one style byte per character. console_set_style clamps start at zero and end at the current size, so a call starting past the end changes nothing. The shared wrapper already drops zero-length appends and non-positive style lengths. console_append also calls on_console with each chunk, so a test can see how output is batched. console_clear bumps a counter, pump_pending bumps pending_pumps and calls a hook, and show_view remembers the previous view and the full history.

Tests should pin down console text after escape processing, that opening output clears the console, chunk sizes, and the empty-queue prompt defaults.